Drawing a member-force diagram for one load case is slow and memory-hungry on large models. The builder reads every member-force record in full, with all six force components, and holds them all in memory, even though a diagram plots only one component. At 60,000 members those records come to about 80 MB, and holding them is most of the build. A diagram should read the result file once and keep only what it draws. It should accept and reject exactly the records the full reader does. Reading any large result file should also stop costing one disk read per record.

Today the force diagram's BuildLoadCase calls ReadMemberForceFile. That fills a vector of TMemberForceRecord, each carrying Forces for all six components plus the station positions. The builder then walks the vector and picks Forces[component - 1]. Five sevenths of what is decoded and kept are never looked at. Under that, VisitRecords reads exactly one record per stream read. CollectRecords grows its vector record by record, so a big file is copied over repeatedly while it is read.

I want a narrow record type, TMemberForceComponent. It keeps the head fields the diagram needs (MemberNumber, StationCount, Carried, MemberPosition), one Values array and StationPositions. Beside it go DecodeMemberForceComponent and VisitMemberForceComponent. I could instead give VisitMemberForceFile a component mask and keep the full struct. That would still allocate the full record per visit and leave the all-or-one choice vague. A separate type makes the saving show in the types. The builder also needs a DiagramHeaderOf overload for the new type, so that code feeding on diagram headers can take it the way it takes the other two record types. The component decoder has to run the same head checks as DecodeMemberForceRecord, or the diagram would quietly accept records the full reader throws out. Components are numbered 1..6 (N, Q2, Q3, M1, M2, M3), and anything outside that range returns false.

In VisitRecords I'll read a block of about 256 KB, rounded down to whole records and never less than one. I decode each whole record inside the block. A read that returns less than the buffer marks the end, and any leftover bytes there set PartialTail. An early stop from the visitor still returns at once. CollectRecords will reserve room from the file size when the size is known. In BuildLoadCase, the visitor appends each head, plus positions and values in flat runs, tracking the maxima and progress as it goes. It sends a missing file to MissingFile.

The tests should show, for each component 1..6, that the component reader matches the whole-record reader field for field, that a bad position is rejected the same way by both, and that 0 and 7 are refused. A second test should cross several blocks with about 1.3 MB of records, one of them rejected mid-file and a cut tail at the end. It should check that order, contents, the counts and PartialTail all come out right.